Prescribed nodal flux rates in a flow deck can only be changed by editing the deck itself. Users want to override a single flux record's rate from the command line, the way other deck values are being made overridable. This lets parameter sweeps and calibration runs vary fluxes without rewriting input files.

Right now pbflow takes only the files, the mesh and the prescribed-flux structure. For each record isb it reads the node, dof and value through readMain, then stores the node in bc.isbv(isb) and the value in bc.bslod(isb). Nothing between reading and storing lets an outside value take the place of the deck value. The sibling readers pbc, pbtran, inital and mpropt are all gaining a ParameterValues argument, so pbflow needs the same thing to stay consistent. I give it a ParameterValues reference and, after the record is read, look up ParamKind::FluxRate keyed by isb under kFlowRun. A hit replaces value. Otherwise the deck value stays.

I do the override after readMain rather than skipping the read, so the deck position and record checks stay the same. Because the override happens before the store into bc.bslod, that array gets the overridden value. When bc.ndf is 0 the routine still returns early, so an override given for a deck with no fluxes has no effect here. Each caller of pbflow has to be updated to pass the values. A test should check that the overridden record's rate lands in bslod, that the other records keep their deck values, and that a transport-run key does not apply.